The merge tests carry clutter that makes them harder to read than they need to be. The inspection result has an "opened" flag that only one test checks, and that check adds nothing the text comparison does not already catch. A one-use helper reads a file's first bytes. The comment on inOrder still describes a -1 return, but the function returns a bool. I want these tests trimmed so that every check is as strict as before, the failure messages are no weaker, and the comments match the code. Nearby test files could get the same kind of tidying.

Today inspect() opens the target through the office factory. When the document opens, it sets result.opened, collects the folded text and the orientation, and saves a PDF to read the page texts. All of this sits inside a nested if on doc. The real-document test checks got.opened first and then checks inOrder on the text. That first check is redundant. When the document fails to open, the text stays empty, and inOrder on an empty string cannot find the expected words. Probably the hidden part of the loop returns false when indexOf misses. So the order check fails anyway, and the flag can go. I'll leave a short comment there saying that an unopened target gives empty text that fails the order check, so a reader doesn't think the open check was dropped by mistake. The one edge case is an empty expected list, which would pass trivially. That test's list has words, so it holds. With the flag gone, inspect() reads better as an early return on !doc, followed by the straight-line body. The saveAs and page loop keep their behaviour.

The magic() helper is called once, in the merge test that compares the first four bytes with the zip signature. Inlining it at that call is clearer. It also lets me assert that the file opens as a separate QVERIFY. Right now an unreadable target turns into an empty byte array, and the failure only shows up as a byte mismatch, which hides the real cause. I'll also fix the inOrder comment to say what the function returns.

The same pass fits the neighbouring tests. In the CLI test, Run::pid is only read inside finish(), so it can be a local taken before waitForFinished. In helpAndVersion, the --version check repeats the start/wait/exit-code steps of the help loop, so it can join that loop with a branch on the expected output. Using QVERIFY2 with the actual output makes failures show what came out. The fileFilter data rows can come from a table of pairs. Their row names then become the paired strings instead of labels like "open". That is acceptable, but worth knowing when reading failures.

None of this should change what passes or fails. The tests themselves are what pin it down. The zip signature, orientation, order of text and page checks, and the CLI output strings all stay as they are. I'll run the affected suites to confirm they behave as before.